When text with line breaks is pasted or dropped into a single-line edit (database-bound edits, plain edits, grid cell editors), the line breaks don't come in as blanks. Multi-line text from the clipboard should arrive as one line, with each break turned into one blank. This should hold for Ctrl+V, Shift+Insert, the context menu's Paste and drag-and-drop. A text field's edit should also keep input within its column's size, so long entries don't fail later.

CDbEdit, CEdit and CDBGridInplaceEdit each derive straight from QLineEdit, so pasting takes QLineEdit's own route and the line breaks are not turned into blanks. I'll put the paste and drop handling, plus the length limit, into one shared base, COneLineEdit, rather than patching each control. All three then derive from it, and the keyPressEvent overrides forward to COneLineEdit instead of QLineEdit, so Ctrl+V and Shift+Insert go through the shared code. CDbEdit overrides a virtual FieldLabel(). It returns the bound field's UserLabel() when there is one, and otherwise falls back to the base's label. That way a message about text that is too long names the field the user sees.

Mixed breaks like "\r\n", a lone "\r" and a lone "\n" must each become exactly one blank, so "Am\r\nHang\r5\nB" comes in as "Am Hang 5 B". Paste must still put the dataset into Edit state the way typing does. The test covers all four ways in: Ctrl+V, Shift+Insert, the context menu action found by its translated "&Paste" text, and a drop. The form tests check texts longer than their columns.